Reading the update information and working out where each file goes are not measured today. The benchmarks cover only raw download throughput and how often the GUI thread is called during a paced transfer. Update information with thousands of "#url" lines is parsed on the GUI thread, and the goal for that parse is under 50 ms. I want benchmarks that time parsing a large update description and planning the destination of every file, with part of the files in a sub-folder. That would make regressions visible.

The benchmark file now has two cases. One measures the throughput of a plain write into a file, and PacedDownload counts GUI calls per second while a server sends 8 MiB at about 4 MiB/s. Nothing times ParseUpdateInfo or PlanUpgradeFiles. In the program the parse runs on the GUI thread, so a slow parse of a long file list stalls the interface. The goal is under 50 ms, and I want a benchmark that shows whether we meet it. That means including the upgrader header alongside the HTTP one.

I am keeping the inputs synthetic and built in memory instead of going through the loopback server. Network timing would swamp what I want to see. For the parse, I build a text with a version line, a message line and 8,000 "#urlN=" lines ending in CRLF. Each iteration checks that Files.size() is 8000 and calls SkipWithError otherwise, so a parser that silently drops entries can't report a fast time. DoNotOptimize keeps the result alive. For planning, 8,000 URLs go through PlanUpgradeFiles against a real temporary app folder, with every odd-numbered file under "skin/" so that sub-folder handling is exercised. A refusal is reported as an error.

The new functions go in their own anonymous namespace after the existing one closes, and both report in milliseconds. The tests should pin down that every address is read and that the plan is accepted. Timing is what the benchmark is for, not something to assert. The 8,000-line parse is the number to compare with the 50 ms goal.